The capture source's open() and start() are each one long run of steps: connecting, finding the default device (or its monitor), reading the format, creating the stream and waiting for it to record. Every early exit repeats its own teardown call and its own "context error, or a fallback code" lookup, which makes it easy to miss cleanup or report the wrong code when a step is added or changed. I'd like both entry points to read as a short sequence of named steps, with cleanup done in one place. What callers see must not change: the same Step and error code for every failure, and the same success behavior.

Today SourceCapture::open() creates the threaded mainloop and context, sets the state callback, starts the loop, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and waits for the context to settle. Then it asks for server info and, for Source::OutputMonitor, the sink's monitor name. Last it reads the source's sample spec and channel map, forces float, applies forcedChannels, and validates. start() builds the record stream with a fragsize of kFragmentFrames frames and waits for PA_STREAM_READY. Each of roughly a dozen exits calls d->teardown() itself. Several also lock the loop, read pa_context_errno, unlock, and fall back to a fixed code when the errno is zero.

Nothing here is broken. The problem is shape. The error-code rule is written out five times in slightly different forms. Sometimes errno is read while still holding the lock from the failing call. Sometimes it is read after a separate lock once the wait times out or fails. The nested ternary that picks between PA_ERR_TIMEOUT and the context error is hard to check by eye.

My plan is to move each phase into a member of Impl that returns std::optional<Failure>: connect, findSource, readFormat, connectStream and waitForStream. A small helper, contextError(fallback), takes the loop lock, reads pa_context_errno and returns the fallback when it is zero. open() and start() then chain the steps, stopping at the first failure, and call teardown() once if any failed. I prefer this to a scope guard that tears down on exit. The success path must keep the loop, context and stream alive, so a guard would need to be disarmed. An explicit "if (failure) teardown" next to the chain is clearer. The steps never tear down themselves, so a partial setup is always cleaned up by the caller in one spot.

The edge cases are about keeping the codes the same. In connect, a timeout must still report PA_ERR_TIMEOUT, not the context errno. A settled-but-not-ready context still reports the errno, falling back to PA_ERR_CONNECTIONREFUSED. When pa_stream_new returns null, I have to release the loop lock before calling contextError, because the helper takes the lock itself. The threaded mainloop lock is recursive, but keeping the locking flat is clearer anyway. Reading errno a moment later under a fresh lock should give the same value, since nothing else changes it in between. In connectStream, data is still moved in before the callbacks are set, so onRead never sees an empty function. The guards at the top of open() and start() stay where they are, before any step runs, and those early returns still skip teardown as they do now.

The header and callers should not need to change, because the public signatures stay the same. Only Impl gains members. I should still check that nothing else relies on teardown happening at a particular point inside open(). I also want a look at whether the failure-with-teardown pattern fits anywhere else in the class.

A test should pin down the failure mapping at each step. A server that is absent or refuses should give Step::Connect with a refusal or the context's code. An unknown device should give Step::Device. An invalid forced channel count should give Step::Format with PA_ERR_INVALID. A second open() should give PA_ERR_BADSTATE without tearing down the working session. After any failure, a new open() should succeed, which shows teardown really ran. A successful open() followed by start() should still deliver data blocks.